A phone book entry's name or number can come from a handset or a file. When it is quoted in a label or message today, it is shown raw, and a control character or bidirectional override in it can move the cursor or reorder the line in a terminal or message box. Reply lines are also escaped by two separate routines with different rules. The tool should escape such text the same way wherever it is shown, without ambiguity.

Today there are three escapers. escapedControls sits next to printErr and turns C0, DEL and C1 characters into \xHH and bidi overrides and isolates into \uHHHH. escapedReplyLine sits in the phone book parser, doubles backslashes and writes CR, LF and tab as \r, \n and \t. escapedBytes writes every control or high byte as \xHH but leaves a backslash alone, so a literal "\x1B" cannot be told apart from ESC. entryLabel quotes the name or number with no escaping at all. That only reaches printErr's escaping on the command line, and probably not in a message box. I am moving escapedControls beside escapedBytes as escapedText, with the same ranges. I am also making escapedBytes double backslashes, so reply lines can use it and escapedReplyLine can go.

Callers of escapedControls and escapedReplyLine need a look. printErr switches to escapedText, ReadPhoneBook switches to escapedBytes, and entryLabel wraps its text in escapedText. Unreadable lines will now show CR and LF as \x0D and \x0A, not \r and \n, so any expectations that depend on that need updating. Tests should check that escapedBytes doubles a backslash and writes ESC as \x1B. They should check that escapedText escapes U+202E and U+2066 as \uHHHH and C1 characters as \xHH, and passes ordinary non-ASCII letters through unchanged.